Two places map LICIT words to a bidding modality digit. They agree on everything except dispensation and unenforceable bidding: the commitment files use "9" for both, and the restos file uses "6" and "8". Each copy keeps its own word table, so they can drift. I want one shared mapping, with each file still producing the digits it produces today.

Right now commitment_files::biddingModality checks the words PREG, CONCORR, TOMADA, CONVITE, CONCURSO, LEIL, DISPENSA and INEXI in that order and returns "9" for DISPENSA, for INEXI, and for text with no match. The function next to checkRestos has the same loop and the same word order, but it gives DISPENSA "6" and INEXI "8". Those two digits are the only real difference between the copies. I'd rather not let the restos copy keep its own table. I'll give the shared function two extra parameters, the dispensation and unenforceable digits, and default both to "9". That way current callers and tests of the commitment version keep working unchanged, and the restos version becomes a single call that passes "6" and "8".

Inside the table, DISPENSA and INEXI get an empty digit. When the function hits an empty entry it looks at the word's first letter to choose which parameter to return. Word order still matters. For example, text containing both PREG and DISPENSA still returns "0", because PREG is checked first. Text that matches nothing still returns "9", whatever the parameters are. Tests should check three things: the defaults give "9" for DISPENSA and INEXI, the restos wrapper gives "6" and "8", and the results for the other six words and for unmatched text stay the same as before.